When kvx-host encodes a video OUT from a video IN, the result should look and play like IN. It should keep IN's picture shape and field order. It should keep subtitles that OUT's container can hold only in another format, and it should stop when the video stops. Today viewers can get a distorted picture or lose subtitles.

Today StartEncoder gets IN, OUT's name, the frame geometry, the VideoInfo, the frame limit and the encode choice. Its promise covers IN's audio, the subtitles OUT's container takes, IN's timing, and a note on standard error of which subtitle streams are left out. The probe now reports a sample aspect ratio, a quarter turn, and audio codecs in VideoInfo. The encoder should use these so OUT keeps IN's shape and field order, and OUT should end with the video rather than a longer stream. Subtitles the container accepts only in another format need converting first, and that conversion needs somewhere on disk to write.

I could let the encoder make its own temporary directory. But the run already has a private folder, and OpenSink now receives it, so I pass it through as a new `folder` parameter. That way cleanup stays with the run. The remaining work is in the encoder body and in every caller. I need to handle an unknown aspect (empty string), a picture stored on its side, and a failed conversion. Tests should pin down OUT's aspect, field order, converted subtitles, and end time.